The R analysis dialog marks the R menu check items through a raw views pointer on Program, and that pointer is set only once the main window installs itself. The dialog, like other code below the main window, should reach the shell's menu through one proper port on Program. The main window should no longer need to implement a separate views interface, so that this coupling goes away.

Today RAnalysisDialog includes MainViews.hpp and calls program_.Views->CheckRMenuItem, once in FormActivate and once in PageChanged. Views is a nullable MainViews* member of Program, which the main window fills in by deriving from MainViews. If it is not installed yet, the call dereferences null. MainViews exists only to give lower code three calls: CheckRMenuItem, ShowSelectedVariable and OpenGroupKindChoice. A shell port already exists for MainBusyLine, ShowTextReport and ApplyLanguage, so the cleaner fix is to put those three calls on the port and drop MainViews and the Views pointer entirely. Patching a null check onto Views would keep two parallel routes from lower code up to the main window.

In this file I only swap the include for ShellPort.hpp and route both calls through program_.Shell(). The argument arithmetic stays as it is: code - 70 up to LogisticRegressionCode and code - 71 above it in FormActivate, and code - 70 under the same guard in PageChanged. MainWindow loses its MainViews base and its overrides. The port's implementation gains the three overrides and probably forwards them to the main window. Any other users of Views still need a look. A test should check that activating each R code checks the expected menu kind through the shell.